Several lines in the benchmark that builds a test room and times the item reports run past the project's line-length limit, so the formatter check fails on this file. A related header also has a stray blank line that splits its Qt includes into two groups. Please bring the code back in line with the project's formatting. The benchmark must behave exactly as before: every SQL statement it sends, everything it prints and every timing it reports stay the same. Only the layout of the source changes, plus, where it reads better, a small tidy-up of repeated query text.

A handful of statements in this file run past the formatter's column limit. In loadRoom, one string literal carries both CASE expressions for the Batch_Items insert. The argument list for the Item_Actions insert puts the employee count and the whole d.time call on one line. In printWithin and timeItemReports, std::printf calls keep their format string and every argument together. In main, a range-for over the three DROP statements opens its braced list on the same line as the for. The header with the stray blank line between QString and QStringList needs one small fix too, because the formatter sorts includes within a block and treats a blank line as a break between blocks.

Most of the work is rewrapping, and I want the wrapped lines to match what the formatter itself would produce. That way the next formatter run leaves them alone. So the printf calls break after an argument, the arg list gives the d.time call its own line, and in the range-for the braced initialiser list moves onto its own line after the colon.

The SQL literals need the most care, because a split there can change the text without anyone noticing. For the Batch_Items insert I break after "END, " so that the trailing space stays in the first piece, and the second piece begins with "CASE". That keeps the adjacent literals joining into exactly the old statement. The percent signs in "n % 5" and "(n * 13) % %2" stay safe, because QString::arg only replaces a percent sign that has a digit straight after it. The placeholders %1 to %4 remain in order, so each one still gets the same value.

In timeItemReports, three nearly identical SELECT Item_Action_ID queries each run over the limit. I could wrap each one separately, but that would repeat the same prefix three times across six lines. It reads better to keep the shared prefix in a single QString with a %1 for the WHERE condition and fill it with the three conditions: item, case, and the batch list. I have to check that the inner substitution finishes before the outer arg sees the condition. The condition text is only an identifier, an equals sign or IN, and numbers joined by commas inside parentheses. It never contains a percent sign, so the outer arg cannot pick up anything by mistake. The isEmpty guard on batches stays in place, so we never send an empty IN list.

Beyond the header's blank line, nothing else should need to change. No signatures or names visible to callers move. The room sizes, the modulus patterns and the time spacing from kTenYears divided by room.actions keep their values. The messages keep their exact text, including "met" and "not met".

To check this, the formatter should report no changes in either file. A run of the benchmark on a small room should also show that nothing moved. It should load the same number of rows into Batch_Items and Item_Actions. It should find the same count of actions for the report item, and the byIdentity query should return the same rows. Ideally I would log the generated SQL text from before and after the change and compare the two byte for byte. That would show directly that the rewrapped literals and the shared query prefix build the same statements.